The frame-difference tools give the mean, SD, minimum and maximum of A − B over a region, but not its median. They also cannot give the same figures from differences that have already been counted into a histogram rather than read from two frames. The median must follow the convention already used for a single frame's region statistics: the value at 0-based place n / 2 of the sorted differences, so an even count gives the upper middle value. Figures from counts must match the pixel-based ones bit for bit, so that both routes report identical numbers.

Today `Of` clips the region to both frames. It walks the pixels to collect the exact integer sum, the sum of squares, and the low and high difference, then turns those into n, mean and sample SD inline, using a 128-bit intermediate for the spread. Nothing yields a median, and nothing builds the same figures from a histogram. The simplest way to guarantee that counted figures equal `Of`'s to the last bit is to move that final arithmetic into one shared helper. Both `Of` and the new counts-based function then hand it identical integer sums. A second copy of the formula could drift in rounding.

For the median I could copy the differences and sort or nth_element them, but a difference of two 16-bit levels has only 131071 possible values. A counting pass over a vector of that size is linear and bounded in memory, and finding the first value whose cumulative count passes n / 2 gives place n / 2 directly. The allocation can fail, so I catch that and return false. On any refusal, whether frames of two sizes, a region that clips to nothing, or running out of memory, `median` must stay untouched. The counts-based statistics take the same 131071-long layout, where counts[i] holds value i − 65535. A vector of the wrong length, or one with nothing counted, gives an empty result marked "no pixel", and the region is only recorded.

Edge cases the tests should pin down are an odd count, an even count (upper middle), a region that runs past the frame's right and bottom edges, and a single pixel. Each median is checked against a reference: the clipped region's differences taken with the test's own difference helper, sorted, and read at place n / 2. The reference loop clips with std::min, so the test needs <algorithm> alongside std::sort. Refusals are a frame one column narrower and a region wholly outside the frame, both leaving the sentinel value in place.

For the counts route, I build the histogram from every pixel of a random pair and compare n, mean, SD, min and max with `Of` using exact equality, not a tolerance, because the point is that the shared arithmetic makes them identical. An all-zero histogram and a five-entry one must both come back empty.